The skin engine's public surface mixes two kinds of things. There are the window controls that applications use, like setting the window state or rolling up. There is also the bookkeeping behind them: the saved restore rectangle, whether a roll-up happened while maximised, whether the first showing is still pending, and the caption double-click handling. These should sit together as one window-states part of the engine, with the everyday controls staying where they are. The code also computes halves and quotients through a `Div` helper where plain integer division reads more naturally. The tests should follow both changes.

Right now the window-state tests reach straight into the engine for everything. They call `SetWindowState`, `SkinWindowState`, `SetRollUp` and `RollUpState`. They also call the more internal queries `RestoreBounds`, `RolledUpWhileMaximized` and `FirstShow`, and they drive `CaptionDoubleClick` directly on the engine. The centring checks compute the expected position with `Div(work.Width(), 2)` and similar, copying the way the production code computes centres.

The state machine behind maximise, restore, roll-up and first showing has its own data and rules. That is the restore rectangle, the rolled-up-while-maximised flag and the deferred first-show centring. Keeping its queries as flat engine methods makes the engine class the owner of details that belong together. I want that logic reachable through one accessor, `WindowStates()`. Tests and callers that need the bookkeeping then go through it, and the ordinary controls stay on the engine.

I could keep thin forwarding methods on the engine so nothing outside has to change. That would leave two ways to ask the same question, and the surface would stay cluttered. The accessor draws a clear line. The user-facing setters and getters (`SetWindowState`, `SetRollUp`, `RollUpState`, `SkinWindowState`, `SetBorderIcons`) stay on the engine. The inner queries and the double-click action move under the accessor. The tests show exactly that split, so I only rewrite the calls to `RestoreBounds`, `RolledUpWhileMaximized`, `FirstShow` and `CaptionDoubleClick`. Any other callers of those four across the project still need a look and need the same treatment.

Alongside this, `Div` goes away in favour of plain `/`. That is only sound if `Div` truncates toward zero the way C++ integer division does. I should confirm that before switching. If it floored instead, negative operands would round differently. That could happen with an inverted rectangle's width. For the test's centring expectations the work area and screen sizes are positive, so halving them gives the same result either way. The tests keep matching the production formula, which now also uses `/ 2`. The same swap applies in the other drawing and layout code: arrow marks, hint text placement, glyph-and-caption layout, caption icon centring, button half-plane checks and background tiling. In the tiling loops, `tw` and `th` must still be at least 1, as they had to be before.

In the frame code the border of 3 used by the default client rect and default button layout becomes a named constant. Probably that is so the two places cannot drift apart. The values there stay the same. The hint window also stops checking for layered-window support before applying alpha. I should make sure the alpha path is harmless wherever that check used to return early.

The tests must keep pinning down the same behaviour through the new route. Maximising fills the screen inset by one pixel and records the pre-maximise bounds. Restoring returns to exactly `Bounds(100, 80, 555, 392)` and clears the restore rect. A roll-up done while maximised is flagged, and it ends when the window is restored. The caption double-click toggles maximise on a sizeable window, rolls up when only `biRollUp` is present, and restores a minimised window to its old bounds. First showing either keeps the place, centres in the work area, or defers screen centring until the first restore, with `FirstShow` staying true until then. The expected centres are computed with plain halving, matching the code.